Starting the glove monitor with the toolkit's standard options fails. Arguments such as `-platform offscreen`, `-style=fusion` or `-display :1` are rejected as unknown before the window ever opens. That makes headless runs and style overrides impossible. These options should simply pass through, and the help should mention that they work.

Two smaller problems should be fixed at the same time. The refusal message for a bad argument spans two lines and should be a single line pointing to `--help`. The help text's usage line should name the program as `glove-monitor`, not whatever the parser guesses on its own.

`parseCommandLine` builds a `QCommandLineParser` that knows only help, version, port, exchangeFile and listPorts. Anything else makes the parse fail, and the `refuse` lambda returns the reason followed by a second line, "Try '--help' for the options.". The application object strips the toolkit's own options from the argument list, but only later, when the window is about to open. So this parser sees `-platform offscreen` and turns it away. Even if it knew the name, the default single-dash handling would read `-platform` as a cluster of one-letter flags.

I want the parser to know these names but keep them out of the help listing. I register each toolkit option as a `QCommandLineOption` with `HiddenFromHelp`. Names that take a value (platform, style, display, geometry, qwindowtitle and the rest) are declared with a value name, so `-platform offscreen` consumes its argument. Pure flags (reverse, sync, nograb and the like) are declared without one. I also switch to `ParseAsLongOptions`, since the toolkit writes these with one dash and allows `-style=fusion`. The alternative is to filter the arguments by hand before parsing, which would duplicate the parser's value handling and the `=` form. I note one side effect: one-letter flags can no longer be clustered, but `-h` and `-v` still match as names, so they keep working. The description gains a sentence so users learn that the hidden options are accepted.

The refusal becomes one line. I trim the reason, drop one trailing period if there is one, and append "; see --help". For help, the parser has no application object to take the program name from. I therefore replace everything before the first newline of `helpText()` with "Usage: glove-monitor [options]". The help text always has a newline after the usage line, so that index is reliable.

Tests should check several cases:
- `-platform offscreen`, `-style=fusion`, `-geometry 800x600` and `-reverse`, mixed with the real options, do not refuse and do not change the port or exchange path.
- An unknown option refuses with a single-line message ending in "; see --help", with no doubled period.
- The help output starts with the fixed usage line.
- None of the hidden names appear in the help output.
- `-h` and `-v` still select help and version.

I should also look at how the caller prints `message` for a refusal, since it may have relied on the old trailing line.